Tests that need to build their own hostile or unusual HEIF files cannot reach the test grid encoder's way of encoding a single picture with libheif and taking it back apart into its item properties and coded data. That step is private to the grid encoder. Other test support should be able to reuse it rather than copy it.

Today the grid encoder's source keeps a private Tile struct and an encodeTile function in its anonymous namespace. encodeTile encodes the tile alone through encodeTestHeif with the given quality. It finds the top-level meta box and its children, then returns the item's properties from iprp (each a whole box with its essential flag) and its data from iloc. I want other support code to build HEIF files out of tiles like this, probably something like heifLocatedTwice for the decoder helper tests. Copying the box-walking would duplicate fragile code, so I move the function and struct out.

I declare a HeifTile struct and encodeHeifTile, with quality defaulting to 90, in the header next to encodeTestHeifGrid, adding the utility and vector includes. The definition goes after the anonymous namespace closes. It can still call find, boxesIn, propertiesOf and itemData there, because they sit in the same file. The Grid struct's tiles become HeifTiles. Grid output should not change, so the existing grid tests pin that down.